The test and benchmark OpenGL context sets its own window hints, a 4.3 core context with no sample count, while the game asks for 4 samples per pixel and the monitor's refresh rate. Benchmarks and render tests therefore measure a different window from the one players get. Helper-made windows should be opened exactly as the game opens its window, with the per-pixel sample count coming from the settings.

Right now the GlContext constructor retries glfwInit and then hard-codes GLFW_CONTEXT_VERSION_MAJOR 4, MINOR 3 and the core profile before setting visibility. The game's openWindow sets the same three hints, plus a refresh rate from refreshRateHint and GLFW_SAMPLES 4. So a benchmark frame never resolves multisampling, and the two hint lists can drift apart. Rather than copy the samples hint into the helper, I want one shared setGameWindowHints(const Settings&) that both the game and the helper call. The constructor then takes a Settings, so a caller can vary samples, and settings grows a samples field read from [window].

I call glfwDefaultWindowHints first because the hints are global GLFW state, and a benchmark that makes several contexts, one per sample count, must not inherit leftovers. GLFW_VISIBLE still has to come after the shared hints. Every caller of GlContext needs updating, the screenshot tool and the benchmark's context() among them. The settings tests should accept 0 and 8 samples and report 3, -4 and 16 as invalid.